When an engine's main host refuses connections but one of its mirrors answers, the desktop window gives no sign of which host served the results. The next search also does not start from the mirror that worked. It goes back to the dead host first. The command-line tool is getting the same behaviour. The window's status bar should name the mirror that answered. The app should remember that host between runs, but never for the demo. Later searches should then start from the remembered host. Without this, every search pays for the dead host again, and users cannot tell where their results came from.

The window is built from an engine catalogue and an EngineSetup. Each engine has a host and, it seems, a list of mirrors. The application start-up will now fill setup.host_memory_file with host_memory_path(), or with an empty string in demo mode. The CLI shows the intended behaviour. HostMemory::ordered puts the remembered host first, note_answer records each run's answered_host, and a memory file that cannot be read is reported once. The window side probably needs the same wiring inside MainWindow. That side is still to check: the status bar must add "，经由 <mirror>" when the first page came from a host other than the engine's first host, and the memory must be saved when a search ends.

This test file pins down that behaviour from the outside. I point engine 1's host at test_servers::closed_port() from the raw HTTP server helper and make demo_.host() its only mirror. The memory file goes in a QTemporaryDir under a korvane/hosts.json path, so the memory code has to create the korvane folder itself. I build the window with an explicit EngineSetup so the test never touches the user's real state. I use this route rather than demo mode because demo searches must never be remembered. The test therefore needs a real, non-demo memory file.

The first search should end with the status "引擎1 14/14页，经由 <demo host>". Reading the file back with read_remembered_hosts should give exactly {"引擎1", demo host}. The second search should end with plain "引擎1 14/14页", with no mirror named, because the remembered mirror is now tried first. fetch_count(1, "电影", 14) equal to 2 shows that page 14 was served by the demo once per search. That confirms page 14 came from the mirror in both searches. I need to include QTemporaryDir, host_memory.h and raw_http_server.h.